Cell drawing in the register view only works on the view's own viewport. Printing and print preview each paint on a device of their own, and they need to produce exactly the same cell pixels as the screen: the same font, insets, colours, red amounts, marks and cut text. Without that, printed output drifts from what the user sees.

There is a second problem. The first column's period title ("2024/ 3" and the like) changes only as a side effect of a repaint. After a scroll with no paint yet, the header shows a stale period, and anything that reads the header at that moment gets the wrong title.

Today CCofferView::OnDraw does two unrelated jobs. First it works out which line sits at the top of the visible area. It turns that line into a period key through CRegPeriod::TitleKey and, when the key differs from m_nShownTitle, calls SetColumnTitle for column 1. Then it sets the view font on the painter and calls the private DrawCell for each visible cell. DrawCell reads the receipt and gets the screen text. It decides the text colour slot: 1 normally, 3 when the view is active and the cell is selected, and 4 for an in or out amount with RF_BALANCE_MISMATCH. It then draws inside the cell less its grid lines, using m_nVMargin, m_nTextInset and font metrics. Everything it needs comes from the view itself: IsActive, Selection, AppColor and the view font. Nothing outside a CCofferView can draw a cell.

My plan is to move the per-cell drawing into a CRegCellRenderer. It takes its inputs as a style value (font, text inset, vertical margin, and the text, selected and mismatch colours) and an optional paint device. DrawCell then gets the painter, rectangle, document, line, column kind, yen flag and a plain selected flag. The view supplies the screen style through a public CellStyle() built from CGridSettings' view font and AppColor(1), (3) and (4). OnDraw computes IsActive once and passes "active and selected" into each call. This keeps the selection rule in the view and out of the renderer, so a printer can simply pass false. I considered a virtual hook that a print view overrides on CCofferView itself. A separate renderer is cleaner, because printing should not need a live widget. Passing the device matters because font metrics on a printer differ from the screen's; that is why the constructor accepts one.

The title logic moves to UpdateFirstTitle, which keeps the same computation and the same early return when the key has not changed. It also returns when m_layout is empty, matching the old guard. It has to run wherever the top line can change. That means a connection to CGridView::Scrolled in the constructor, a call at the end of ApplyTitles after m_nShownTitle is reset to -1 (the old comment about the next paint goes), and a call in OnUpdate after SyncFrame, since rows can be renumbered. I should still check whether resizes or period-mode changes emit Scrolled or go through ApplyTitles; if not, they need a call too.

Edge cases: a top row outside 0..m_nLineCount gives line -1, and TitleKey must handle that as before. The renderer must still skip empty cells with no error flags and leave the grid lines to its caller. The inside rectangle is one pixel short on the right and bottom.

For tests, one test draws a single cell onto a QImage. It uses CCofferView's CellStyle and passes the image as the device. It compares the result, inside the grid lines, with the same cell grabbed from the viewport after OnActivateView(false), so that the cursor frame and highlight stay out. The rows cover a date with a mark, a red amount, a balance with its mark, a dollar amount, a centred category and a cut description. It also checks that some ink differs from the background, so that two blank images cannot pass. I need the paper filled with GridColor(5) for that to make sense.

A second test fills two months of lines and scrolls with ScrollTo, with no painting in between. It checks that the header's Title(1) reads "2024/ 3", then "2024/ 4" after scrolling 40 rows down, and "2024/ 3" again after scrolling back. The test needs ColumnHeader() and CScrollHeader::Title to be reachable, which I should confirm.